The reply reader no longer reports its failure reason as a plain string. Its callers in the FTP code, which log why a reply or a data listing failed, still read it that way. They need to read the reader's result so the recorded reason keeps reaching the debug log and the connection is handled as before.

Today `NoteReplyFailure` and `ReadDataLines` ask `reader.Error()` whether it is empty, and log `Error().c_str()`. When it is empty, a failed `ReadLine` in the data loop means the server closed the connection, and the listing is complete. When it is not empty, the code sets `failureTold` and writes the reason to `LDebugLog::Program()`. `NoteReplyFailure` also closes the socket. The reader now exposes its reason through `Result()`, with `HasText()` and `Text()`. So I replace "empty" with "not HasText" and pass `Text()` straight to `Write`, since it probably already returns a C string, as the HTTP side's use suggests.

The logic has to stay exactly the same, including the close-means-done case. A test should check two things. A clean server close during a listing should still yield `kLDone`. A reader deadline or cap should still set `failureTold`, log the reason, and give `kLFailed`, or close the socket in `NoteReplyFailure`. Other users of `Error()` still need a look.